The LXB manager test only checks that fixed languages survive a save and reload when component entries are also present. A file that holds fixed languages and no entries at all, where the language list runs to the very end of the file, is never tested. It should read back with zero components and the same languages.

Today the test saves a TLXBFileManager with two components and the fixed languages "Polski,Rosyjski" into a TMemoryStream. It rewinds the stream, reads it into a fresh manager with ReadStreamContent, and checks the languages' CommaText. That only tests the case where entries are present. The corner I care about is a manager with fixed languages and no entries. There the language list is the last thing written and nothing follows it. A reader that expects something after the list, or that reads past the end, would probably fail only in that layout. Whether the reader handles it correctly still needs checking against the actual stream code.

To avoid repeating the write, rewind and read steps, I'll wrap them in a small local lambda that takes the written manager and the one to read into, and use it for both cases. The new case sets the same fixed list on an otherwise empty manager, reads it back, and checks that GetCompCount is 0 and the CommaText is still "Polski,Rosyjski". The checks that follow on read stay as they are.